The capture test for f_GetImageFromShaperange checks only that a picture comes back and what size it is. It does not check which clipboard format each host version yields. A picture with the wrong format, or metafile data that does not match it, could go unnoticed. The test should pin down the format for each version.

The test loops over host versions and asserts that the CapturedPicture is not null. It then checks the reported width and height and the size of picture.points. It never looks at picture.kind or picture.emf. If the capture path picks the wrong format for some version, these checks would still pass. That includes falling back to a bitmap where a metafile was expected, or leaving stale metafile bytes on a bitmap result.

I'll add two expectations inside the existing loop. The first says the "16.0" host yields Kind::Bitmap and every other version yields Kind::Metafile. The second ties the data to the kind: emf is empty exactly when the kind is Bitmap. That catches a metafile with no bytes and a bitmap carrying leftover EMF. The existing width and height checks stay as they are. The version split rests on how the test host is set up, which I should confirm before relying on it.